In the save dialog, a name typed without an ending is always saved as a BMP, whatever kind of picture the document is or which kind the user picks in the list. PNG is not offered as a choice there either. The save dialog should start on the kind of the preset file, and a bare name should take the ending of whichever kind is shown. That way a PNG document saved under a plain name stays a PNG.

Today the FileDialog constructor only forwards to QFileDialog. Nothing ties the dialog's default suffix to the selected name filter, and RunSaveDialog only calls selectFile. So a bare name gets whatever default suffix is set elsewhere, which the old test shows ends up as ".bmp". PNG now has a dialogFilter, so the filter list can carry it. I'll connect filterSelected to a private handler. It matches the chosen filter text against each PictureFormat's dialogFilter and sets the default suffix from that format's first extension, with the dot dropped. I'll also add a public SelectKindOf(path). It looks up FormatOfName and selects that format's filter, falling back to the first of PictureFilters when the path names no listed kind. It applies the suffix directly, because selectNameFilter probably does not emit filterSelected.

To reach this from the form, SaveDialog and SaveDialog1 must be typed as FileDialog, and RunSaveDialog has to call SelectKindOf after selectFile. The test should check three things. A bare "plain" name saves as PNG when the preset path is a PNG. Choosing the BMP filter turns it into a BMP. A name typed with an ending keeps it.